The benchmark for plattor-lines still times the strip pair through the old interface: it builds a scaled strip pair and passes it, along with a conductor model taken from plattor's geometry setup, into the line-parameter solver. The lines solver now works on cross-sections, and it can also handle board structures with corners and their own layers. The benchmark should time the cross-section path that the tool actually runs. It should also cover one such structure: a microstrip pair of thick traces under a solder mask, with width 1, height 1, εr 4.3, spacing 1, thickness 0.35, mask 0.2 and mask εr 3.5. That way regressions on those meshes become visible.

The current `lines` benchmark sets up plattor's geometry to get a `ConductorModel`. Then, in every iteration, it calls `scaledStripPair` and `lineParameters`. Those come from `lines/strip_pair.hpp` and `lines/line_parameters.hpp`, and the rest of the lines code has moved away from that API. The tests now go through `stripPairSection` and `convergedQuantities` from `lines/quantities.hpp` and `section/structures.hpp`. So the benchmark has to follow, or it measures a path nobody uses, or it stops building.

For the strip pair, the loop body becomes `convergedQuantities(stripPairSection(g, w, c, h))`. The conductor model from `setUpGeometry` is no longer needed, so the solve no longer depends on plattor's own discretisation. I keep building the section inside the loop, as the old code did with `scaledStripPair`. That keeps the timing comparable and counts meshing as part of the solve. The three existing regimes keep their names and inputs: typical `10 1 3 1`, wide plane `1000 1 3 0.5`, and low `10 0.1 1 0.001`. That way earlier results still line up.

The new piece is a board structure. The cross-section API can describe a `Structure` given by options, so I add a second function, `linesStructure`, that takes a `Structure` and times `convergedQuantities(structureSection(structure))`. I call `checkStructure` once, before the loop. That stops an invalid structure from being timed as though it were a real solve, and it keeps validation out of the measured time. For the case itself I pick a microstrip pair with thick traces and a solder mask: kind microstrip, w 1, t 0.35, s 1, h 1, er 4.3, mask 0.2, maskEr 3.5. It exercises both features the old strip pair never had: conductor corners, which need the corner layers, and a dielectric layer of its own. I write it with designated initializers so it reads like the command line it corresponds to.

I considered writing a separate benchmark function per structure kind. One function that takes a `Structure` is enough, and it lets more boards be added later as single registrations. The new benchmark is registered as `BM_lines/microstripPairThickMask` in milliseconds, like its siblings.

The header comment also has to describe the new case with its option string, so that anyone rerunning it can reproduce the geometry. Correctness is not something this file should pin down. The tests already check the converged values against finite differences and finer solutions. Here the only requirement is that the chosen structure passes `checkStructure`, which the benchmark enforces before it times anything.